The supervisor republishes its state file (./tmp/NAME.state) when something removes or renames it, so that watch_status keeps showing the programs and the down alert does not fire while they run. Today it learns of this by watching all of ./tmp/, so every removal or rename there wakes it. Programs that use ./tmp/ heavily for their own files therefore wake the supervisor constantly for nothing. The supervisor should be woken only when its own state file loses its name, whether by unlink, by rename, or because ./tmp/ was emptied, and should still put it back each time.

Right now state_watch_path opens DPI_TMP_DIRNAME as a directory and arms dnotify on it with DN_DELETE | DN_RENAME | DN_MULTISHOT. Each such event raises SIGIO, and the loop waits for that together with its other signals. state_keep_in_place then checks still_at on the held state_fd. If the file has moved, it publishes again and re-arms the watch on whatever ./tmp/ now is. watch_loop arms the watch once at startup. dnotify can only watch a directory, so any program deleting its own scratch files costs the supervisor a wakeup and a stat. That is the whole cost I want to remove.

I'll switch to inotify on the state file itself. The SIGIO path stays: the inotify descriptor gets F_SETOWN to our pid and O_ASYNC | O_NONBLOCK, so nothing in the wait loop changes. The event mask needs some care. Because we hold state_fd open, an unlink does not free the inode, so IN_DELETE_SELF would not fire while the file is merely unnamed. IN_ATTRIB does fire when the link count drops. IN_MOVE_SELF covers a rename of the file itself. IN_DELETE_SELF is kept for completeness. IN_DONT_FOLLOW keeps a symlink planted at the path from redirecting the watch. A chmod or touch on the file also raises IN_ATTRIB. That wakeup is harmless: still_at says the file is in place and nothing is written.

The watch belongs to one inode, so it has to follow the file. The natural place is write_view, right after it opens a fresh state_fd. I'll keep the watch descriptor in state_watched so the previous one can be removed first. On the first call it is -1, and for a file already gone the kernel has already dropped it. In both cases inotify_rm_watch just fails, which is fine. The inotify descriptor itself is created lazily on first use. With that in place, watch_loop no longer needs to call state_watch_path itself. The struct swaps tmp_watch for state_watch and state_watched.

On SIGIO, state_keep_in_place has to drain the inotify descriptor until read stops returning data. Otherwise unread events could hold back the next signal. Then it republishes if state_fd is closed or no longer at its path. The republish goes through write_view, which re-arms the watch, so the explicit rewatch call goes away.

state_unwatch_path keeps its job before the image is replaced: it closes the descriptor and swallows a pending SIGIO. state_watched then refers to a closed descriptor. A later state_watch_path creates a new inotify instance, where removing that stale number should just fail. I still need to check whether state_fd survives the image replacement while resumed. If it does, no watch would exist until write_view opens the file again, and a first publish after resuming would have to cover that.

A test should show three things. A program creating and deleting many files in ./tmp/ causes no republish. Unlinking the state file, renaming it, and emptying ./tmp/ each bring it back with current content. Several removals in a row are each caught, which shows the drain and re-arm work.